Videos recorded on phones often carry an orientation tag, for example "rotate 90", and today the player shows them lying on their side. The picture should stand upright. Flips, letter-boxing, the text overlay and the snapshot of the current picture should all treat the upright picture as the real one. The host needs to read the orientation the stream declares and set the rotation it wants, so it can choose for itself whether to follow the tag.

The windowless manager today paints the renderer's newest frame as decoded. Its picture() accessor returns that frame before the flips and the overlay, and insertText sizes the text layer from the renderer's nativeSize. Nothing in the renderer reads the stream's tags, so a rotated recording comes out sideways. The tags pass the renderer's input pad ahead of the first buffer, so an event probe there can note GST_TAG_IMAGE_ORIENTATION and reset it at stream-start. Keeping the value under the existing lock lets the UI thread read it.

I would rather turn the frame in TVideoPicture by quarter turns than add a flip/rotate element to the bin. That way the manager and the host decide whether to follow the tag, and one transform in the painter is cheap. The manager exposes Rotation and setRotation in degrees and reduces them to turns, while streamOrientation and pictureSize pass through. Everything that uses the native size has to switch to the upright size, and insertText is the obvious one. When the turn changes parity, an existing layer has to be redrawn, otherwise it ends up stretched. Negative or unusual degree values must normalise into the range 0 to 3. Tests should check that a 90° tag transposes uprightSize, that shownSize applies the pixel aspect before transposing, and that picture() comes back turned.